When a streamer asks for a 9:16 highlight clip while the creator pill is expanded, the clip export takes its picture from the window's finished frame. That frame has the 2D layer drawn over it: the HUD, the pill and the studio's status line. So the exported clip shows the streamer's own controls over the game. The clip should show only the game's picture, meaning the table as the window draws it, without the creator controls. It must still be a real frame of the table and not the stand-by board. Meanwhile the screen recording should keep showing the window exactly as it is displayed.

Today the renderer has a single tap on the drawable, placed after the overlay encoder runs. The recorder and the clip export share it through WindowFrames, and nextFrame simply hands the export the next finished frame. That copy is taken after m_onEncodeOverlay, so whatever the 2D layer draws ends up in the clip, including the pill and the status line. I can't move that tap, because the recorder depends on it showing the window as shown. What I need is a second tap on the same drawable, placed after the 3D cinema pass and before the overlay. Its listener would be set the same way, through a setSceneFrameListener next to setWindowFrameListener.

On the renderer side I'll give the frame number to both copies. That means drawing it from m_onScreenFrameCount before the scene copy is encoded, and not after the overlay as it is now. The completion handler then has to mark both copies as done with the same completed status. That way a frame that fails still hands back both staging buffers. The two setters have the same lazily-created-tap logic, so I'll factor it into one helper that takes the tap member. The more obvious alternative is to render the scene a second time or hide the overlay while the clip is taken. I'm rejecting both, because the main thread would do extra work and the window would flicker. A second copy of a frame we draw anyway costs only a blit.

In WindowFrames the sink delivery for the recorder stays on the window tap, and frame requests move to the scene tap. I'll rename deliver to deliverToSink so the split is clear, and the nextFrame comment should now say that it returns the picture without the 2D layer. I still need to check how listenWhileWanted decides when each tap is attached, so the scene tap is only live while a clip is waiting.

For tests, the renderer test should set a scene listener next to the window listener. Every scene frame should match the 3D reference with a PSNR above 40, even in the quarters the overlay covers. The application-level test opens the window, expands the pill, checks that studioStatus exists, and taps pill.clip. It then waits up to three times recordingPatience for clipToast, and expects a 1080-wide, 90-frame movie with _Highlight_ in its name. Frame 0's centre pixel should differ from the stand-by blue {23, 41, 71} by more than 12 in some channel. That last check pins the picture to the table, not the board.